Fatal errors end the whole process with status 1, so the bootstrap tests can only check them through death tests. These fork, redirect standard output onto standard error, and match the text on the way out. That is slow and fragile, and a library caller cannot recover. Fatal conditions such as the 10000-inapplicable-replicates stop should be ordinary errors. Each error carries its message and the stream it was meant for, and the tests should check that message and stream in-process. The dump-stream selection should also take an explicit output stream. With no stream, nothing is dumped.

Today bootstrap_second_stage ends the run when it draws too many inapplicable replicates in a row. The test catches this with EXPECT_EXIT. Inside the forked child it calls dup2 to move standard output onto standard error, because the message is printed on stdout and the death-test matcher only reads stderr. It then expects exit code 1 and the exact line "bootstrap stopped: 10000 inapplicable replicates in a row". The project is moving fatal() from exiting to throwing an error that carries the formatted text and the stream it names (out, err, or a report stream). This test should follow: the call runs in-process and the check asserts Stream::out and the same anchored regex through the shared EXPECT_GADRIN_ERROR helper from support/error.h. The dup2 trick then goes away.

The dump functions change at the same time. node_dump and partition_dump appear to have picked stdout implicitly by verbosity level. Now the caller passes the stream in, and the same level table should come back when it passes stdout. Passing nullptr must yield nullptr at every level, including 0, 3 and -1. There is also a predicate, dumps_tree_steps, which should be true exactly when either dump is non-null. I pin that relation for every case, and I pin that it is false without a stream.

Other call sites of these functions and the remaining death tests across the suite need the same treatment. Probably whatever previously printed and exited on stdout now needs its stream recorded correctly. The helper header should be included wherever the macro is used.